Saving a bill profile opens the target file with truncation and then writes it. If the write fails partway, or the process dies mid-save, the user's existing profile is left empty or half-written. Saves should either fully succeed or leave the previous profile untouched.

SaveBillProfile currently opens an ofstream with std::ios::trunc, streams FormatBillProfile(profile) into it, closes it, and throws BillProfileError if the stream is bad. The truncation happens before any data is written, so any failure after that point destroys the old contents. Checking the stream afterwards reports the failure but cannot undo it. I want the replace-on-success behaviour: write the new text somewhere else and only swap it in once it is complete. That logic is probably useful for other saved files too, so I'll rely on a shared helper, ReplaceFileContents, in common/file_replace.h, instead of hand-rolling a temp file here.

That helper takes the path, the content, and a description ("the bill profile") for its error messages, and throws FileReplaceError. Callers of SaveBillProfile expect BillProfileError, so I catch FileReplaceError and rethrow BillProfileError with the same message. That keeps the exception type callers see unchanged. The exact message text now comes from the helper, so any test or caller matching the old "Cannot write the bill profile" wording still needs a look. A test should pin down two things. When the write fails, the existing profile file must still hold its old contents. The error must still surface as BillProfileError.